The editor has no dependable way to tell the program that the user has typed a character. This matters for typing aids such as completing a tag or inserting an entity. The notice should cover a key, a dead key and an input method alike. It should come only once the character sits in the text before the caret and the editor is done with it. Then those aids can act on what was actually typed and amend it as a single undo step.

In the htmText constructor I already connect to QsciScintilla's modification signals, line-count changes and modificationChanged, but nothing listens for SCN_CHARADDED. The plain view inserts typed text itself through replaceSelection, both in keyPressEvent and in inputMethodEvent. Because of that, Scintilla probably never raises a char-added notice for those paths, so commit strings from an input method go unreported. My plan is for the view to emit SCN_CHARADDED itself after it replaces the selection, one code point at a time via toUcs4, and to skip this when the view is read-only. That way htmText has a single source. I connect that signal to a private characterAdded handler, which can then pass the character on as the public CharAdded signal.

Listening in one place is cleaner than having htmText hook the key and input-method events separately. Those hooks would fire before the text is actually in the buffer. The header also needs ReplaceRange, bytesBeforeCaret and CaretRect for the aids to use. Tests should pin down three things: a plain key gives one CharAdded after insertion, a multi-character input-method commit gives one per code point, and a read-only view gives none.